The TIFF reader splits any strip (or row of tiles) taller than an eighth of the picture into eighths and decodes that strip's data again for each band. For one-byte-or-smaller pixels (bilevel, grey, palette) that repeat work is worth it, because it saves a large 4-bytes-a-pixel raster. For RGB or YCbCr strips the repeated decoding costs more than it saves.

Wanted:
- Only pixels of a byte or less are read in eighths; wider strips are read whole.
- The band-reading test covers grey pictures in one strip, in large strips and in large tiles, so the eighths path stays checked beyond bilevel.

Today `BandRows(stripRows, height)` looks only at row counts. If a strip has more rows than `height / kBandsOfALargeStrip + 1`, it returns a band size rounded up to whole `kBandRowGroup` groups. Since libtiff decodes a strip from its start up to the rows asked for, every band after the first re-decodes what came before. The comment puts this at most four and a half times over. That trade pays off when the decoded bytes are small against the 4-byte-a-pixel raster the split avoids. It does not pay off for 24-bit RGB or YCbCr, where re-decoding is costly, especially for JPEG. So the split should depend on the pixel's width in bits.

`DescribePicture` already reads `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLESPERPIXEL`, just after it computes `bandRows`. I will:
- form `bitsPerPixel` as their product, widened to 64 bits so it cannot overflow;
- compute `bandRows` after those reads, passing `bitsPerPixel` in;
- have `BandRows` return the whole strip when the pixel exceeds a byte;
- reuse `bitsPerPixel` for `rowBits` through `CappedProduct`.

The comment above the constants needs rewording to state the byte-or-less rule and that wider strips are read whole. I considered keying the rule on photometric or compression instead. Bit width is simpler and captures the real cost ratio, and palette falls in naturally at 8 bits.

The catch is test coverage. The band test's "one-strip" and "jpeg-ycbcr-one-strip" RGB cases probably exercised the eighths path until now. After the change they read whole strips, which leaves only "bilevel-one-strip" on that path. I want grey cases to keep the path covered for 8-bit pixels, in three shapes:
- one LZW strip of 1000 rows;
- Deflate strips of 40 rows;
- 64-pixel uncompressed tiles, where the band is a row of tiles.

Whether 40-row strips and 64-row tiles exceed an eighth depends on `kHeight`. The case names assume they do, and I should check that against the constant.

The test helper cannot write grey yet, so `TiffLayout` gains a `grey` flag documented as one grey byte a pixel taken from red. The helper then needs:
- one sample a pixel and `PHOTOMETRIC_MINISBLACK`;
- a `StoredRow` branch that picks every third byte.

`WriteTiles` currently copies three bytes a pixel straight out of `layout.rgb`. It should build each row through `StoredRow` and copy `SamplesPerPixel(layout)` bytes a pixel, so tiles work for grey as well as RGB. The header comment on `tileSide` should then say RGB and grey.

In the test itself, the `Case` struct's `bilevel` bool becomes a three-way `Pixels` enum (RGB, grey, bilevel). A second bool would allow a grey-and-bilevel case that means nothing. Inside the loop I derive local `bilevel` and `grey` flags and set both on the layout. For grey rows, green must equal red, so the picture is truly neutral and reads back with blue and red both equal to `rowRed`. The existing assertions on `bgr[2]` and `bgr[0]` then hold with zero tolerance, so the expected-red formula needs no grey branch.

The test should pin down that each row lands in its place for every case and for orientations 1, 3 and 6. That covers rows read in eighths, especially rows taken from the middle of a strip or a tile row. It also covers the RGB cases, which now go through whole-strip reads and must still match. A short comment above the case table should note which cases take the eighths path.